Audacity 3.2 hands LV2 plug-ins their block lengths as 8-byte values that it still labels atom:Int. When the plug-in reads these as a 4-byte atom:Int, it finds no usable value and refuses to instantiate, so it cannot be used in Audacity. The test host has to be able to offer block lengths the same way Audacity does, so that we can show the plug-in instantiates under that layout and renders exactly as it does with the normal 4-byte options.

The test host's Instance currently builds its options array with maxBlockLength, minBlockLength and nominalBlockLength as int32_t, each sized sizeof(int32_t) and typed atom:Int. That is the only layout it can offer. To reproduce Audacity, I want the host to also give the same three keys with a size of 8 bytes, still labelled atom:Int, each pointing at an int64_t. I'll add a constructor argument that picks between the two layouts and defaults to the 4-byte one, so existing tests keep working. I'll also keep separate 64-bit members, because the option value pointers must stay valid for the life of the instance. A small lambda can build each block-length option from the two candidate pointers and the chosen size. sampleRate stays a 4-byte float in both modes.

The test should build an instance with the 8-byte layout at 512 frames and check that isValid() passes. It should then render with gain 0.7 and compare against a fresh 4-byte render, expecting a difference of exactly zero. The plug-in's own option parsing probably also needs to accept the 8-byte size, and that still needs a look.